The summary insight card's source no longer matches the project's formatting rules. Continuation lines are aligned under opening parentheses or operators, where the rules want a fixed indent. Bring it in line with the other sources so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In SummaryInsightCard, the trailing "+ 8" in lineHeight and the title string in paintEvent both continue a broken statement. Today each continuation is aligned to a column: one under the start of the return expression, one under the opening parenthesis of drawText. The other sources I'm touching, the audit summary panel and the test files, are moving to a plain four-space continuation indent. So this file is the odd one out. I'll re-indent the two continuations to match that style and leave the tokens untouched. The height calculation, the 40-pixel minimum width, the bounding rect and the drawText arguments all stay exactly as they are.

There's no logic change, so no new test is needed. The existing widget and layout tests should still pass unchanged. I'll run the formatter across the file rather than hand-editing, so any other misaligned continuations get caught too. Then I'll confirm that a second formatter run produces no further changes.